Text from pages and servers gets filtered before it reaches the terminal, but the filtering is inconsistent from one output path to another. The dump and link-address output in the command-line entry file have their own filter. The key loop's message rows use another, which prints '?' for controls and passes surrogates through. The frame renderer's handling of lone surrogates also needs checking. Every path that writes page- or server-chosen text should apply one rule: controls and surrogates show as U+FFFD, and code points beyond Unicode print nothing.

This file keeps a private `printable` helper and a `kReplacement` constant. `printable` maps C0, DEL and C1 controls, and also surrogates, to U+FFFD. `appendPrintableBytes` calls it for link addresses, but only after guarding with `c <= 0x10FFFF`. `formatDump` calls it with the same guard. Meanwhile the shared terminal-text header has its own `isTerminalControl`, and its `appendVisibleCodePoint` does not catch surrogates at all. The key loop's `appendRowText` writes '?' instead. So there are three rules where there should be one. Keeping a local copy here is what lets them drift apart.

My plan is to move the rule into the shared header and delete the local copy. I'll add `isSurrogate` there, plus a `visibleCodePoint` that returns U+FFFD for a control or a surrogate. `appendVisibleCodePoint` then becomes `utf8Append(visibleCodePoint(c))`. The header comment says a code point above U+10FFFF writes nothing, so I'm relying on utf8Append to write nothing for those; I should confirm that it does. If it does, `appendPrintableBytes` can drop its own range check and call `appendVisibleCodePoint` directly. Tabs in link addresses still pass through unchanged, because Gopher addresses can carry a fourth field.

`formatDump` writes into a preallocated buffer through `utf8Encode`, so it can't use the append form. I'll keep its `<= 0x10FFFF` guard and swap `printable` for `visibleCodePoint`. The `document/layouts.h` include gives way to `core/terminal_text.h` and `ui/relayout.h`. I need to check that whatever this file took from layouts is now reachable through relayout.

In the key loop, `appendRowText` becomes `appendVisibleText` with a width limit, clamped so it is never negative. The old `appendVisibleTypedByte` then seems to have no users and can go. Tests should cover the edges: 0xD7FF passes, 0xD800 and 0xDFFF are replaced, 0xE000 passes, 0x110000 writes nothing, and the width limit counts characters rather than bytes. I'll also add a lone surrogate to the render tests.